The check for control characters (C0, DEL, and UTF-8-encoded C1) exists twice. One copy sits in the tool handlers and another in the command-line quoting code, so the two can drift apart. I want one shared definition that both places use, so that text reaching the shell's line editor is judged the same way everywhere.

The handlers file has its own has_control_character. It flags bytes below 0x20, DEL, and a 0xC2 lead byte followed by 0x80..0x9F. The command-line quoting source already has an equivalent function, but it is hidden in an anonymous namespace. The quoting one is not exported, so the handlers cannot use it. I'll take it out of the anonymous namespace and declare it in control/internal/command_line.hpp, with the comment explaining why line editors act on these keys even inside quotes. Then I'll delete the local copy in handlers and include that header. This is better than keeping the handlers copy and pointing the quoting code at it, because the quoting module is where shell-input rules belong.

I should confirm nothing else defines a has_control_character that would now collide at link time. A test should pin down that the shared function still flags C0, DEL, and C2 80..C2 9F. It should also check that a trailing lone 0xC2 is not flagged, and that ordinary UTF-8 is accepted.